When two folders are packed side by side, LZMA's match finder is pinned to a single thread for both. If one folder is much smaller, it finishes early and its core sits idle while the large folder grinds on alone. Large LZMA folders should use a second match-finding thread even when coded beside another folder. Small folders should stay single-threaded, and archives must stay byte-identical across thread counts.

Right now PackPair calls encoder_.set_lzma_threads(1) before running the helper alongside the main encoder, so whenever two folders are coded together the main encoder's LZMA runs on one thread. Only the lone-folder path in PackFolders sets WorkerThreads(2) just before Encode. The helper_ encoder is never given a thread count here. The cause of the idle core is that PackPair assumes the other folder keeps the second core busy the whole time. That does not hold when one folder is far smaller. I'd rather not predict folder durations or rebalance midway. Instead I'll set the LZMA thread count once for both encoder_ and helper_ from WorkerThreads(2) at the top of PackFolders, and drop the per-path overrides.

Oversubscribing tiny folders would waste a thread and its buffers, so FolderEncoder::Encode should use the extra thread only when reader.total() is at least a threshold, kThreadedLzmaMinimum (1 MiB). Other folders stay on one thread. The header comment on set_lzma_threads needs updating to match. I'll add a test case that packs an LZMA level-5 archive with one and with two threads and checks that the outputs are identical. That pins down that threaded match finding, beside another folder or in one solid block, doesn't change the bytes.